Number boxes on each platform are split into two objects. There is the widget, which is also the view, and there is a separate core TSpinEdit that the widget owns and reaches through Box(). Every caller has to go through Box() to get the rules. We want the widget to be the TSpinEdit itself, so there is one object per box and callers stop using the extra accessor.

Today TQtSpinEdit inherits QAbstractSpinBox and ISpinEditView, holds a member TSpinEdit FBox built on *this, and exposes it through Box(). The Windows number box probably works the same way. In this file, TWinQuenz::SpinEdit returns FSpinEdits.at(name)->Box(). OnCommand fires row->Change on EN_CHANGE with that same Box(). Once the platform widget derives from TSpinEdit directly and overrides Text and SetText, the widget is the TSpinEdit. Both places then just dereference the stored pointer.

I am choosing inheritance over keeping the wrapper and renaming the accessor, because a separate object only adds an indirection. I still need to check that the Windows spin-edit class is changed the same way and drops Box(). The Qt quenz, both add-range forms, the scripted view and the Qt tests all drop Box() together. Tests should keep pinning typed and stepped text, such as "-" on the old-number box, stepping down to -1 on the new-number box, and staying at 2147483647 on stepping up. They should also check that the Change handler receives the same object that SpinEdit(name) returns.